When SafeFileWriter creates a file that did not exist before, the file ends up with mode 0666 whatever the user's umask says. Someone who runs with umask 027 expects a new file to come out as 0640, like any other program would make it. New files should follow the umask, and replacing an existing file should still keep that file's own permissions.

Right now open() starts with a mode of 0666. If the target already exists it uses the target's st_mode & 07777 instead. It creates the temporary ".part" file with 0600 and then calls fchmod(m_fd, mode) in every case. fchmod does not apply the umask, so a brand-new target comes out as 0666. That is the cause of the problem. For a replaced file the explicit fchmod is correct, because the copy has to match the original's bits, which can include the special bits above 0777.

One fix would be to read the umask and mask 0666 myself. But umask() can only be read by setting it, and that changes process-wide state, which is awkward with threads. I would rather let the kernel do it: create the temporary with 0666 so open() applies the umask, note in a flag whether the target existed, and call fchmod with st.st_mode & 07777 only when replacing. st stays in scope, so I don't need to copy the mode separately. When replacing, the temporary briefly has the umask-derived mode before the fchmod, which is harmless. The new test should set umask 027, write a new file, restore the old umask right away, and check that st_mode & 0777 equals 0640. The existing test for keeping a replaced file's permissions should keep passing.